When a client closes its connection while a video chunk is still being produced for it, that late chunk can end up written to whatever connection is accepted next, because the new connection may reuse the same descriptor number. The next client then receives bytes meant for someone else. Data for a closed connection must be dropped and never reach a later connection.

The media server keys tasks by their socket descriptor. After a peer closes, the server reports it with a UM_MEDIA_CONNECTION message, and chunks arriving later for that task are supposed to be dropped. But if a new connection is accepted in the meantime, the kernel can hand it the same descriptor number. A stale delivery that only carries that number would then look like it belongs to the live connection, and its bytes would be written there. The task's socket field alone is not enough to tell the two connections apart. The server probably needs a per-connection identity that does not repeat, and deliveries must be checked against it rather than against the raw descriptor. The exact place to enforce this still needs a look.

The test pins this down. It closes the first client and waits for the single connection message. It then opens a second client and asserts that the task reported for it has a different socket value than the closed one. That forces the reported identity to be distinct even when the descriptor number repeats. The test then delivers a large stale chunk for the old task, followed by "fresh" for the new one. The body the next client reads after the headers must be exactly "fresh".